The media store still carries a whole second way of finding the playing track: after the now-playing service finds nothing, it runs osascript queries for Music, Spotify and browser tabs. It also sends play, next and volume commands through that tool. On this system the tool is never there, so the path never helps, yet it makes every tick, command and test more complex. The card should rely on the now-playing service alone, and commands should go only to the player that service reports. The tests should also stop leaning on fixed sleeps to prove that nothing else happened.

Today a tick in MediaStore asks the now-playing service first. If the service has no track with a title, onServiceAnswer checks whether the ScriptRunner is available. If it is, a pool worker runs MediaSources::tryOsascript, which tries the Music query, then the Spotify query, then the tab scan, and the result is posted back to finishTick. apply switches on the update kind (Service, Player, Browser) and records whether the source was the service or a script. Commands follow that source label. With no track yet, play/pause goes to Music. The volume falls back to an osascript command when neither wpctl nor pactl is present. Art has script routes as well: a Music artwork file and a YouTube thumbnail built from the tab's address.

None of that can run here. The runner points at /usr/bin/osascript, which does not exist on a Linux desktop, so the whole branch is dead weight. It still leaves a pool hop in the design, a tri-state source that commands must respect, and a fake tool that every store test has to build. The sensible move is to drop the runner from MediaBackends entirely, including from MediaBackends::system, so the service answer, or its absence, ends the tick directly through finishTick. The other option is to keep the runner and always construct it as unavailable. That is what the toolExists=false test path already does, but it would keep code and tests for a route nobody can take.

Once the Player and Browser kinds are gone, apply has only the service case left, so the switch collapses. I still need to check the remaining callers of TrackUpdate's kind and of MediaSources' script helpers, since some of those probably become unused. I also need to look at the volume path without wpctl or pactl; with no script fallback it probably does nothing now. The platform test's name for a missing executable should stop mentioning osascript. The asynchronous ProcessRunner test existed for the script runs, so it can go if nothing else uses that entry point, which I still need to confirm.

Edge cases come mostly from commands. Before any track has been found there is no reporting player. The old rule of falling back to Music no longer makes sense, so togglePlayPause should send nothing and just schedule the half-second refresh. Art is now asked for only from the service's art address, so the Music file route and the YouTube route disappear along with their tests. In the store tests, makeStore loses its toolExists argument, and the fake tool, the query filter and the script constants go.

The test of a burst of player signals currently waits 100 ms to show that no second query follows. That proves little and costs time. MediaStore already coalesces signals through m_soonTimer. If I give that timer an object name, the test can find it and check that it is active after two changed() calls. It can then wait on the tickFinished signal, confirm that exactly one query happened, and confirm that the timer is no longer pending. The MPRIS tests have the same problem: the odd-types test can wait for one more tick and drain the thread pool instead of sleeping 2.5 s. The silent-player test can simply require that the live player's title arrives within the usual wait.

The store tests should pin down four things. A service track fills every field. A command before any track sends nothing and only refreshes. Commands after a track go to the reporting player, each followed by a refresh. A burst of changes leaves exactly one refresh and nothing pending.